Gzip compression is slower than it needs to be at the fast levels. Levels 1 to 3 should use a faster deflate engine, and every level from -1 (the default) through 9 should still round-trip, including through block mode. The compressed bytes must also stay reproducible: for a given input and level, streaming it through GzipWriter in any pattern of write sizes should produce exactly the same output as compressing it in one call. Level 0 is the one exception, since its stored blocks follow the writes. Callers and caches rely on identical input giving identical output.

Today GzipWriter keeps one zlib stream per thread. It calls deflateInit2 or deflateReset on it and passes the zlib flush mode through its own Deflate. zlib's output does not depend on how the input is split across calls, except for level 0's stored blocks, and the tests only exercise levels 0, 1, 6 and 9. I am moving levels 1 to 3 onto ISA-L behind a stream wrapper and keeping zlib for the other levels. ISA-L's output does depend on how its input is cut. The wrapper therefore gathers unflushed input into whole stages, so the bytes depend only on the input and the flush points. That is the property I need a test to pin down.

I could have accepted write-dependent output at the ISA-L levels, but reproducible output is worth the staging. The new test builds a little over 1 MiB of random text followed by 200000 random bytes, so both compressible and incompressible data pass through. It compresses that text once with test::Gzip as the reference. It then streams the same text through GzipWriter using repeating size patterns: single bytes, 4095 then 1, exactly 65536, 65537 then 7, and 1 MiB. These hit odd sizes and cut just before, at and past the power-of-two boundaries where stage edges probably fall. The test covers levels -1, 1, 2, 3, 6 and 9, and leaves out 0 because its stored blocks follow the writes.

The round-trip test widens to every level from -1 to 9. The block-mode test adds levels 2 and 3, since the blocks may now start from serially deflated input, and both readers must still accept the single member with its CRC. The writer's bound calculation also moves to the wrapper's Bound, and that needs a check for ISA-L.